The Goff-Gratch saturation vapour pressure of water is computed only inside the saturator file's anonymous namespace, so only the saturators can use it. The dew point among the derived quantities needs the same figure. It has to match the saturators bit for bit, including the intermediate results the stages round to doubles. Please make that exact computation available to other code, and leave its results unchanged.

Today WaterVapourPressure sits in the anonymous namespace at the top of this file. It takes T in kelvin and returns hPa. It does the Goff-Gratch sum in long double with Ts = 373.16. The two leading terms are rounded to a double, and so is the result after the 1.3816e-7 correction. The exponent e is also rounded to a double before TenToPower. Because of those roundings, a dew point that re-derives the formula, or takes it at full long double precision, gives slightly different numbers than the stages do. A second copy would also drift over time. So I want one shared definition. Bringing in a different vapour-pressure formula would not be wanted here.

The smallest move is to take the function out of the anonymous namespace and give it external linkage. It goes just after the namespace closes, with its body untouched, so every rounding point stays where it is. The doc comment moves to the declaration in the header, next to StageFraction, and says that both the saturators and the dew point use it. The name is now global, so I probably need to check that no other translation unit already defines a WaterVapourPressure with a different signature. HeavyWaterVapourPressure stays internal. The dew-point code then has to include the header and call this function; I still need to look at how it does this today. A test should compare the exported function against StageFraction's "PURE" "H2O" result at a few temperatures, after converting Celsius to kelvin and hPa to bar. The match should be exact, not within a tolerance.